The transport throughput benchmark measures each byte-stream transport only through the multiplexer, next to plain TCP. That makes it impossible to tell how much of the gap to plain TCP comes from the transport itself (TLS, WebSocket framing) and how much comes from yamux. I want bare runs of the TLS-over-TCP and WebSocket transports alongside the muxed ones. I also want to vary the read/write chunk size and to optionally run the accepting side on its own thread, so I can test whether shared-pool scheduling is the cost. Results stay informational only.

Today the benchmark has five carriers: plain tcp, plus tcp, websocket, websocket/tls and tcp+mtls, each under mux. `run()` alternates four of them across three rounds. Every carrier other than `kTcp` gets wrapped in a yamux client/server pair before the transfer. So the only bare number is plain TCP, and "websocket + mux" or "tcp+mtls + mux" mixes two costs together. If mux over plain TCP is already slow, I can't tell whether TLS or WebSocket framing adds much on top, or whether yamux dominates everywhere.

I'll add bare `kWs` and `kTcpTls` carriers. The condition `carrier != Carrier::kTcp` no longer means "needs mux", so I'll replace it with an explicit `muxed()` predicate listing the four mux carriers. That beats a negated list of bare ones, because any new carrier then defaults to bare. `connect()` already branches by transport. The TLS branch must accept `kTcpTls` as well as `kTcpTlsMux`. The WebSocket branch is the fall-through, so `kWs` lands there without a change. Its `tls` flag is only true for `kWssMux`, so `kWs` dials plain ws, as intended. I'm leaving `kWssMux` out of the run list as before, and adding no bare wss carrier. The carrier list becomes plain, tcp+mux, bare mtls, mtls+mux, bare ws, ws+mux, which keeps each bare/muxed pair adjacent in the output. `label()` needs strings for the two new cases.

Chunk size is hard-coded at 64 KiB in both `writeAll` and `readAll`. I'll read it from an environment variable, `BENCH_CHUNK_KIB`, defaulting to 64, so the default behaviour is unchanged. An env var fits the existing style: `BENCH_THREADS` and `BENCH_TRACE` are already read that way, and argv is reserved for the MiB count. A zero or garbage value gives a zero-sized chunk and the loops misbehave. That's acceptable for a developer-only knob, but worth remembering.

The threading question is whether pinning each side to its own thread beats two threads sharing one `io_context`. I'll add a second `serverCtx`, a `split` flag from `BENCH_SPLIT`, and a `serverSide()` accessor that returns `serverCtx` when split and `ctx` otherwise. The accepting objects use it: the TCP acceptor, the tcptls listener and the WebSocket upgrade server. So does the yamux server session. The existing local `SSLContextPtr serverCtx` in the WebSocket branch would shadow the new member, so I'll rename it `serverTls`. The local `server` (`UpgradeServer`) collides in spirit with the mux `server`, so I'll rename it `upgrader` for clarity. The transfer coroutines already spawn on `onExecutor(*conn)`, so each side follows its connection's executor without further edits.

In `main`, when split, one helper thread runs `serverCtx` and the main thread runs `ctx`. `BENCH_THREADS` is then ignored, which is the point: exactly one thread per side. `serverCtx` would return immediately with no work, so it needs a work guard. I'll make the guard unconditionally and reset it after `ctx.run()` returns, so the helper finishes and the join doesn't hang. In the non-split path the guard is harmless: nothing runs `serverCtx`, and resetting it changes nothing. Teardown of server-side objects still happens on `ctx`'s coroutine while `serverCtx` may be running handlers for them. That is probably fine for a benchmark, but worth watching if split runs crash at shutdown.

This is a benchmark that never asserts on time, so there's no test to pin down beyond checking it still completes. I'll check the default run, a `BENCH_SPLIT=1` run, and a non-default `BENCH_CHUNK_KIB`, confirming the bare carriers transfer the full byte count and the process exits cleanly.